The test suites that exercise every document form each carry their own hand-written list of the fifteen forms, together with all fifteen form headers and a small helper for opening a form the way its launcher does. Likewise, the grid-document print tests each set up the same fonts and repeat the same table of eight layouts. When a form or layout is added or changes how it opens, every copy has to be found and edited in the same way, and they can quietly drift apart. I want a single shared definition of "every form" and of "every grid document" that all these tests use.

The replayed-print test for document forms builds its own FormEntry struct and an Entry<F> template. It then writes out a fixed array of fifteen entries inline. Fourteen of them open through document_forms::Open<F>(). The fifteenth, frmPierdere, needs OpenPierdere(frmPierdere::Opener::kMainWindow) cast to DocumentForm*. The other form test already wraps the same list in a local AllForms() function that returns a std::vector<FormEntry>, and it has the same struct, template and fifteen includes. So the list is duplicated, the special case for frmPierdere is duplicated, and the header includes are duplicated.

My plan is to move FormEntry and AllForms into testsupport, in a shared header named EveryForm.h. Both files would then pull them in with using-declarations and drop their per-form includes. In this file the inline array becomes a const std::vector<FormEntry> taken from testsupport::AllForms(). I keep the `using namespace document_forms` line, since the rest of the test body probably still relies on it. The loop over forms should work the same on a vector as on an array, as long as the loop body only reads name and open. I should still check that nothing takes the array's size with std::size or a template that expects an array type. I also need to confirm that DocumentForm still resolves once the direct form headers are gone, which probably depends on what the new header includes.

I prefer a shared function over a macro or a generated list. The existing AllForms() already has the right shape, and it keeps the frmPierdere opener written in one place. The grid-document tests get the same treatment: an EveryGridDocument() with a GridDocument record, plus a DocumentFonts object. That object stands in for the repeated setup of FontDrav as Times New Roman 10 and of a bold Arial 9 SheetFont. DocumentFonts has to restore the fonts the same way the scoped SheetFont did. That matters because this form test separately saves core::fonts::FontDrav before changing it.

The new support header and its source need adding to the test build. To check the result, the tests should still run over the same fifteen forms, in the same order and with the same names, so that SCOPED_TRACE output does not change. They should also still cover the eight grid documents with the same complete flags.